The print-request component exposes its four settings (which person, destination, file name, preview) through hand-written virtual accessor methods, each backed by a private GomValue field set in a constructor. This duplicates the attribute name and initial kind in several places, and the component reaches into the application object itself to find the data folder. I want these settings declared once each, with their kind and limit, consistent with the other components being converted. Member table names and behaviour must stay the same.

Today CGomPrinter declares aangifte, destination, filename and preview as virtual functions taking a value plus force and notify flags. Each one forwards to AccessAttribute with a private GomValue and a repeated string name. The constructor sets the kinds: Char, Char, TextWithMaximum(35) and Bool. Internal callers read through these accessors with an empty GomValue, for example destination(GomValue(), false, false) in VISBestand and VISPreview, and filename with force true in PrintFileName. PrintFileName also calls GetApplication and falls back to an empty folder when it finds none. The signature and return components are moving to Attribute members that register with the owning component and hold their initial value, so I am doing the same here. The accessors, the constructor and the private fields all go away. Callers switch to Read, or ReadForced where force was true.

The member table rows now point TransientRow at the Attribute members, while the exposed names "aangifte", "destination", "filename" and "preview" stay as they are. Because the header now declares the Attribute members, it includes ComponentValues.h. PrintFileName should take its folder from ModelDataFolder instead of CAppl. I am assuming the null-application case there also gives an empty folder, and that still needs checking. I am also adding [[nodiscard]] to IsUsablePrintFileName. Tests should confirm that VISBestand and VISPreview follow 'B' and 'P', that filename is still capped at 35 characters, that a forced read still completes the file name against the data folder, and that the member table resolves all four names.